The data-folder setting in system settings is clumsy and easy to get wrong. The browse button opens a file-open dialog that offers a dummy file name, and the folder is taken from wherever that name was confirmed. A typed relative path or one starting with "~" is kept as typed, so it means nothing stable. The field also has no label. Help → Contents fails silently when the manual is missing or no viewer starts. Settings should use a real folder picker that starts in the current data folder. Typed folders should resolve to absolute paths. Help should say what went wrong and where the manual belongs.

Today sbFolderOpenClick builds a FileDialogRequest around a fake file called "DmyFile", with the q27 extension and the open filter. It sets mustExist to false and takes the absolute path of the folder holding the first name the open dialog returns. The test fakes this through openAnswers and checks the "DmyFile" request. CleanFolderName only trims the text and strips trailing slashes and backslashes, keeping a single character. So "data2/" stays relative and is later read against whatever the current directory happens to be, and "~/a" is kept literally. On the help side, AcHelpContentsExecute hands FindManual's result to OpenWithDesktop and trusts the desktop to complain. That call returns nothing, so a missing file or a missing viewer produces no message from us.

I'll add ChooseFolder to the platform dialogs, taking a title and a start folder, and use it with folder_ as the start. That is better than keeping the file dialog with a better dummy name, because the dummy trick is exactly what confuses people. The fake records folderStarts and answers with folderAnswer, where empty means cancel. The dialog also gets a buddy label, lbFolderName, with the text "Data folder:" from Tx("SystemSet","Folderlb"). The button's tooltip reuses the chooser title. CleanFolderName keeps its trailing-separator loop. After that it returns empty as empty, expands a lone "~" or a "~/" prefix to QDir::homePath(), and resolves the result with QDir::current().absoluteFilePath and cleanPath. "//" must still come back as "/".

For help, OpenWithDesktop will return a bool. I'll first check that the manual is a file and use MsgNoManual if not. If it is a file but OpenWithDesktop fails, I'll use MsgNoViewer. Either way a warning names the path after "\r\n", so the user can open it by hand or put it back. Checking the file ourselves avoids calling the desktop on a path we already know is missing. Every OpenWithDesktop override and caller has to follow the new signature, and the fake gets desktopStartsViewer. The systemsetdlg source no longer needs mainform.h once OpenFilter goes unused there.

The settings test should drive the chooser with folderAnswer. It should assert the label text, that the chooser started at DataFolderPath(), and that the field then shows the chosen folder. It should also temporarily switch the current directory and check three cases: "//" gives "/", "data2/" gives the absolute folder, and "~/a/" gives home + "/a", restoring the directory afterwards. The help test should turn the viewer off and expect the MsgNoViewer text plus the path. It should then delete both manual copies and expect no further desktop call, a desktopOpened count of 3, and the "not found" message with the path.